The option that lets mail go out without encryption is named in the code as if it only covered unencrypted authentication. That name is narrower than what the option actually governs, so anyone reading the options, the SMTP settings or their tests gets the wrong idea of what turning it on permits. The option, its SMTP-settings counterpart and the tests should carry a name that matches its real scope, without changing its default or how it is saved and restored.

Today Brask::Options carries smtpAllowUnencryptedAuth, and CAlarmApp::SmtpSettingsFrom copies it into Orrin::SmtpSettings::allowUnencryptedAuth. The settings tests check that an empty store yields false and that a true value survives a save and reload of all groups. The ApplyOptions test checks that the value reaches the mail sender. The "Auth" suffix suggests the flag only relaxes the login step, but it probably decides whether the mail sender talks over an unencrypted connection at all. I want to drop the suffix on both sides, giving smtpAllowUnencrypted and allowUnencrypted, so the two stay parallel and the copy in SmtpSettingsFrom reads one-to-one. A comment on the old name would leave the misleading identifier in every use, so I prefer the rename.

This is a pure rename, so behaviour must not move. The default stays false and the round trip stays intact. The settings tests and the ApplyOptions test only need the new member names, with the same expectations. One thing still needs a look: the key the settings store writes for this flag. If that key string is derived from or renamed along with the member, existing users would silently lose a saved true value. So I plan to keep the persisted key as it is, and only rename the C++ identifiers. I also need to update every other reader of the old names, such as the mail sender and any options dialog, until the build is clean.